The export save dialogs (GF1, offsets CSV, DXF outlines, STEP/IGES, lines-plan SVG) always open with an empty file name. Users have to type a name by hand every time. The dialogs should suggest a name taken from the current design file, with the right extension. The default extensions should also be lowercase.

Right now ExportGF1 takes only the hull. It fills in a FileDialogRequest with a title, a filter and defaultExtension "GF1", and it leaves fileName empty. So the dialog offers no name. The other exporters work the same way, with uppercase extensions like "CSV", "DXF", "STEP" and "IGS". The cause is simple: these functions have no access to the design's file name. I'll give ExportGF1 a designFile parameter. It will default to an empty string in the header so that existing callers still compile. From it I'll set request.fileName using a shared helper in ChosenFileExport, applied the same way across all exporters rather than each one building its own name.

I'm lowercasing the extension to "gf1" so that the extension on the suggested name matches the filter pattern. The suggested name is computed after defaultExtension is set, since it depends on it. An unsaved design has an empty designFile. That case should probably still give an empty suggestion, and the existing test expecting fileName "" pins this down once its extension expectation changes to "gf1". The menu callers still need checking so they pass the current project path. A test should also cover a real design path producing a name with a .gf1 extension.